The check runs and their single-row checks reach rows by their position in the window's list. When rows are added or removed during a run, a position can come to mean a different row. The desktop and the command-line tool also each keep their own copies of the list and the display glue. Runs should address rows by a stable identity over one shared URL list model. A check should hand back its outcome rather than write into the window itself. Anything that needs to know when a run begins and ends should be told, even when the run ends in an error.

Today RowChecker::CheckURL(int index) checks the row at a position and returns nothing. CheckRuns walks positions over a CheckRows interface and asks RunWindow to hide the content panel and to beep when nothing was checked. The CLI also hangs a RunObserver on each check to print the row. Positions break when the list changes under a running check. The window-specific calls tie the run logic to the desktop, which is why the CLI carries its own CliCheckRows, CliDisplay and CliRunWindow. My plan is for check to take a RowId and return a CheckOutcome. That makes the per-row result plain data the caller can paint or print, and rowChecked on RunObserver no longer has a job, so it goes.

I also add default no-op hooks runStarting(urls) and runEnded() on RowChecker. The run wraps its checks in a guard whose destructor calls runEnded, so the hook fires even when a check throws. Runs may nest, and rows added during a run may follow the announced URLs, so implementers must not assume a one-to-one match. hideContentPanel and beep leave RunWindow. The ending of a run belongs to whoever drives it, probably through the run's outcome. Tests should pin down three things: runEnded is called on an exception, a selected row removed mid-run is skipped, and the URLs announced are trimmed and in list order.